The checker decides that a computation cannot fail, and skips it, only when every unique, set-block and level-line level stays within a fixed bound of 150. That bound is a hand-written number, separate from the quality ratios and divisors the drop-chance code uses and from the largest reduction a level line can give. If either of those changes, or the bound is already wrong for the weakest quality, the checker can skip computations that actually divide by zero. The bound should follow from the quality values themselves, with one source of truth.

Today the checker has a constant `kTameLevel` of 150. It sets `tame_` to false as soon as any unique level, set block level or parsed level line has an absolute value above 150. The comment on `failureOf` relies on `tame_`: with levels inside the bound, only a divisor or weight of 0 can make a computation fail, so the checker avoids work. The number 150 is not tied to anything. The quality pairs are literals in the drop-chance code ({200, 2} and {150, 3} for sets, plus the unique ones), and the bound depends on them and on the reduction. If one of them moves, `tame_` can stay true while some quality term reaches zero, and a real error goes unreported.

I will read the bound from a shared `qualityKeepingLevel()` that the drop-chance side provides. It is probably derived from the named quality constants, which are `kSetQualityOf0`/`kSetQualityOf1` and `kUniqueQualityOf0`/`kUniqueQualityOf1`, with `setQualityFor` returning those instead of literals. I am not just changing 150 to another literal, because a literal would drift from the data again. Keeping a local constant that copies the formula would have the same problem. I still need to check how the function computes its value, whether it is constexpr, and whether it is cheap enough to call inside the per-line loops. If it is not, I will cache it in a member.

In the checker, all three places that update `tame_` compare against the function: the unique list, the set block header, and `parseLevelLine` results. The `failureOf` comment and the `tame_` member comment should name the function instead of the removed constant. Nothing else in this file should depend on the number 150, but I will search for other uses of it.

The test has to pin down both sides of the bound at the worst case. At exactly the bound, with monster level at the bound, the item level at its negation and a reduction of 999, every set and unique quality must give a chance above zero. One level further, the weakest set quality must throw `DropError`. That shows the bound is tight and inclusive, which matches the `<=` comparison the checker uses.